When a local file is uploaded, the sync state records the push but not the version and change time that the service reports back. On the next pull pass the item looks newer than what the state knows, so the engine downloads the file it just sent. The push side also cannot tell whether a tracked file's size or modification time has changed since its row was written. After an upload, the next pull should see the item as already current whenever the service reported a version. A push should be able to compare a file against its recorded size and time.

Right now `is_tracked` runs `SELECT 1` and returns only a bool. `push_upsert` writes the push columns and leaves `version_remote` and `updated_at_remote` as they were. A row written only by pushes reads back version 0 and an empty time. So after an upload, the row holds either nothing about the remote side or the version from an older download. The pull pass then sees the service's newer version, fetches the file and writes it back over what was just uploaded. The push side also needs the row's `size` and `mtime_local`, which a bool cannot carry. I'll turn the lookup into `tracked_file`, returning a small struct. If either column is not an SQLite integer it reads as -1, which no real file matches, so a damaged row counts as changed and never as unchanged.

For the upload I'll add `record_upload`, which takes an optional `PullRow` built from the service's answer. When the version is present, the row should be written whole, exactly as a download writes it. The pull upsert's statement already does that. I could ask callers to call `pull_upsert` themselves, but a failure would then read "sqlite: …" instead of the push's "sqlite upsert: …". I'd rather a push failure look the same whichever statement ran. So I'll move the statement into a private `write_whole_row` that takes a failure prefix, and have both `pull_upsert` and `record_upload` call it. When the answer carries no version, `record_upload` falls back to `push_upsert`, so the row keeps whatever remote version it already had.

`PullRow` also gets `known()`: true when the version is non-zero or the time is non-empty. The push path can then tell rows that never recorded a remote version from rows that did, and check whether the service has moved on before overwriting. The destructor's finalize list and the prepared-statement slot have to follow the rename, and every test that calls `is_tracked` switches to the new lookup.

Tests should check the following. An upload recorded with version 5 and a time reads both back through `pull_lookup`, and the tracked size and time read back as 3 and 7. A later upload without a version keeps 5 but updates the hash. Recording a second path under a uid that is already taken fails with "sqlite upsert: UNIQUE constraint failed: sync_state.remote_uid". A `NULL` size and a text mtime both read as -1.